The C++ sources format inconsistently. Some constructor initializer lists sit on the same line as the signature, others put the colon at the end of a line. Long call arguments are aligned to the opening parenthesis in some places and indented in others. Binary operators and assignment breaks fall at different points. I want one consistent layout across the project so reformatting stops producing noisy, unrelated hunks in reviews. Behaviour must not change.

Today the base class constructor `Form::Form` keeps its member initializers on the signature line. The centring `m_sub->move(...)` call in `show_form` runs past the column limit. The window-flags expression in `set_fixed_border` breaks before `Qt::WindowSystemMenuHint`. The derived forms (Diagram, Exhibit, About1, pick_a_quiz and others) have the same mix of styles. The cause is probably the lack of a single agreed formatter configuration, so each file ended up styled by hand or by different settings.

I'll apply one style everywhere, whitespace only. Initializer lists start on their own line with a leading colon, and each further member gets its own line with a leading comma. Continuation lines use a fixed indent rather than alignment to the parenthesis. Breaks go before binary operators and before `=`. Nothing else changes, so no logic moves: the same flags, the same `qMax` offsets and the same member initialization order. The whole project has to be reformatted in one go, tests included, or the inconsistency remains. A sensible check is that the build and the existing tests behave identically afterwards, and that running the formatter again leaves the files unchanged.